Today a beam carries one E and one I along its whole length, so a stepped or composite beam cannot be described or solved. The beam file should accept stretches that have their own E, their own I, or both. The worked solution the tool writes should then tell the reader, in Turkish and in English, where each stretch differs from the beam. It should also say plainly how θ and v were obtained over those stretches.

The bilingual notes table holds pairs of Turkish and English text with numbered placeholders, and its size is fixed in the std::array count, now 47. The worked solution assumes one EI throughout. The opening note derives the elastic curve from EI·v″ = M with a single rigidity. Once a beam can carry stretches with their own E or I, the write-up needs two things. The first is a note, filled with from, to, E in GPa and I in m⁴, that names each such stretch. The second is a note admitting that θ and v over those stretches come from integrating M/EI piece by piece. The per-piece integrals and boundary conditions are not spelled out by hand, and the numbers are the solver's. That is more honest than a derivation that silently assumes one EI.

The new entries go at the end of the table, so existing indices stay put, and the count rises to 49 to match. The writer that uses them still needs a look: it must pass the four arguments in order and print the explanatory note only when segments exist. Where a segment gives only E or only I, the other value probably has to be filled in from the beam. The I value needs the same ×10⁻ⁿ formatting the SVG sketch uses. A test should check that both languages appear with the right numbers for a beam with segments, and that neither note appears for a plain beam.